Several tests reach into the ad's view tree with bare slot numbers such as 38, 36, 7, 5, 4, 27, 28 and 29. Readers cannot tell which element is meant, and the tests break silently if slots move. They should refer to slots by meaningful names so their intent is clear.

In this end-card test I get the browser web view with ad()->getChild(38), cast it to ads::ZLVWebView and take its page(). Nothing at that call says that 38 is the browser slot. Other tests already use named slots on the ad, such as ZLVAd::kBrowserSlot, kEndCardSlot, kVideoSlot and kPrePopupSlot, and ZLVWebView::kBack and kClose. So the magic numbers are just leftovers. Using ads::ZLVAd::kBrowserSlot here shows the intent and ties the test to the real layout.

The same cleanup goes through the sibling tests. Video children 5 and 4 become the skip and engagement slots. Companion-ad children 7 and 6 become continue and replay. Popup children 27, 28 and 29 become no, yes and done. Where a name is missing on ZLVVideo, ZLVCompanionAd or ZLVRWDXPopup, it has to exist with the same value, so the tests behave exactly as before. The existing assertions already check most casts, for example ASSERT_TRUE(engagement), so no new test is needed. Each changed test only has to keep passing.